Free-format messages come out with one blank more at the start than the text they quote. "  Tesk_wave - error opening file" prints with three blanks instead of two, and the other message texts are likewise off by one. Each message should start exactly as quoted, so that output matches the expected lines whole and the golden comparisons hold.

Today FreeLine always writes one leading blank and then each item behind a single blank. A message text that already begins with blanks, like "  Tesk_wave - ...", therefore gains an extra one. Callers also have to strip the blanks from their texts and rely on the writer's blank, so the text in the source no longer reads like the message. I want a constructor that opens the line with the message text exactly as quoted. Its first blank is the line's leading blank. A text with no leading blank still gets the line's one blank, and every later item added with << keeps its single separating blank. The default constructor stays for lines whose first item comes from the data, such as a file name or phase code.

Every message call site has to move its text into the constructor with its quoted blanks, including est_ramp, est_energy and the station loop. That probably shifts some spacing too: " Now beginning ramp estimation " followed by a number gives two blanks, which matches the quote. While I'm here, I'm also declaring and documenting the free_number overloads, so the rules for how a free line writes integers and reals are spelled out. Tests should match whole lines rather than substrings, and that needs a helper like said(). Otherwise a three-blank line would still contain the two-blank text and pass. A golden run with a missing coordinate file for every input pins the loop's messages.